When code reached from the failure guard hits a Python error that is already set, for example while a callable's signature is being built, it has no way to report it. Whatever it throws comes out as a generic internal failure, and the real message is lost. Callers should see the pending Python error itself.

Today the guard maps exceptions in a fixed way. std::bad_alloc becomes PyErr_NoMemory, any other std::exception goes to raise_internal with its what(), and anything else falls to the catch-all. Some helpers run beneath the guard and cannot return an error value, such as the template that reads a doc into a callable's signature. Those helpers can only throw, so a SystemError or TypeError the interpreter has already set gets replaced by the internal-failure exception. I want a dedicated exception type that signals "the error is already set, leave it". It has to derive from std::exception so a generic catch still handles it somewhere sensible. It also has to be caught before std::exception in both guard and guard_int.

The guard's handler for it is keep_pending_error. If a Python error is pending, it does nothing. If none is pending, it reports an internal failure through raise_internal, so the caller still gets an exception. Tests should cover both cases: a thrown ErrorPending with a pending SystemError should surface that exact message, and one thrown with no error set should surface an internal failure.